Guards and soldiers that face the player in plain sight stop shooting after their first clip, so a fight goes quiet while the enemy still stands there. They should empty a clip, reload, and fire again, clip after clip, for as long as both sides live. Without this, enemies are harmless after a few shots and combat in the levels falls apart.

As I read the human AI, once the clip is empty it asks the weapon to reload. That moment comes right after the last shot, while that shot still keeps the weapon slot busy. The request is probably turned away there and never made again, so the AI stays in ATTACK with an empty clip and stops firing. I would rather have the AI keep asking, or have the reload wait until the slot can take it, than add a delay the AI must know about, since the slot already says when it is free. A guard that now keeps shooting also changes the player scenario: it should be spawned later, once the player has the heavy weapon, rather than at the start.

The regression test puts a guard and a soldier, each in turn, opposite a player made invulnerable with applyCheats(true, false), and runs 60 * 40 ticks. It counts shots as drops in the clip and reloads as rises, reading both through getWeapon on slot 0. It expects the AI still in ATTACK, at least three reloads, and more than three clips' worth of shots. The gun must carry enough reserve for those reloads; I still need to check the prototypes in entities.xml.